The sale and cancellation XML generators each close their document with the same block of steps: they write the additional-information section with its fiscal observation, close infCFe, and then emit the signature. Because the block is copied, changing that tail means editing both places, and the two could drift apart. I want a single definition of that shared ending, and the generated output must stay byte-for-byte identical.

MakeSale and MakeCancellation both finish the same way. Each opens infAdic, writes an obsFisco element with the attribute xCampo="xCampo1" and an xTexto leaf of "xTexto1", closes both, closes infCFe, and calls Signature with the writer, the random source and the key. Only after that do they differ, MakeSale closing "CFe" and MakeCancellation closing "CFeCanc". Because the duplicated part ends exactly where the two diverge, it makes a clean boundary. I'll move that common tail into a helper in the anonymous namespace that takes Writer&, Random& and the key, and leave the root-element close in each caller. I keep the close of infCFe and the Signature call inside the helper because the signature follows infCFe directly in both documents. I could also pull out only the infAdic part, but that would leave two separate calls repeated in both functions.

I need to keep the call order exactly the same. Signature draws from rnd, so moving anything that consumes randomness before or after it would change the output. The helper does nothing more than the copied statements did, in the same order. A test should generate a sale and a cancellation from fixed specs and seeds and check that the XML is unchanged. Existing golden-output tests, if the project has them, probably already cover this.